In a fixed-run analysis, every record's readings go through the same factored system one right-hand side at a time. Each solve is a long chain of dependent operations that leaves the processor mostly idle. We want these records solved faster. Every result must stay bit-for-bit identical to what a single solve gives, so output files do not change.

Right now GaussSolveFactored copies the rhs, applies the recorded pivot exchanges and eliminations, and then back-substitutes. Back substitution has to run row by row, and each x(i) depends on the ones below it, so a single right-hand side is one serial chain. I'll declare GaussSolveFactoredPair next to GaussSolveFactored in the header. It runs two right-hand sides through the same triangle in step, so the two independent chains overlap. The caller can then read records two at a time. I'll move the elimination loop into a shared helper. I'll also factor the inner expressions into small shared functions so both forms sum in exactly the same order and produce identical bits. I'll keep the back substitution scalar under GCC, because the vectorised version stalls on store forwarding.

Two edge cases matter. The code returned must match the single-solve code, and refused sizes must leave x alone just as they do now. x1 and x2 must be distinct arrays, so I'll say that in the header. The test should compare the pair against two single solves with memcmp over many seeds and sizes, include zero rhs entries, and check the codes match.